On Linux, desktops do not tie Corvane's window to its desktop entry, org.corvane.Corvane.desktop. As a result the taskbar and dock show no proper icon or name and do not group the window under the launcher. Corvane should identify itself to the desktop so the shell matches its windows to that entry.

Desktop shells match a running window to its .desktop entry in two ways. Wayland compositors use the app id, which Qt takes from QGuiApplication::desktopFileName(). X11 window managers compare the window's class, which comes from the application name, with the entry's StartupWMClass. The entry lives at packaging/org.corvane.Corvane.desktop. So the program has to set the desktop file name to "org.corvane.Corvane" and the application name to "Corvane", and these must agree with what the entry declares. I also want the toolkit options to carry the desktop id, as a default desktop_id in QtToolkitOptions, so the setup code and the toolkit read it from one place and not from two literals that can drift apart.

The test, in WindowTest, should check all three values: desktopFileName, applicationName, and a default-constructed QtToolkitOptions' desktop_id. Its comment should say which parts of the .desktop file each value must match. Then a rename on one side breaks the test and the desktop integration does not fail silently. The application setup probably needs a look, so that the test fixture picks up the same names the real program sets.